When a reply is arriving on the serial port, the receive loop wakes up over and over, roughly once for every byte or small group of bytes the driver hands over, until the reply is complete. At 115200 baud that means a burst of wakeups and syscalls for each reply, which wastes CPU for nothing. Receiving should stay idle while the rest of a started reply is still on the line, yet still return as soon as the reply is complete.

In ComReceive, after a read returns data, the loop checks the deadline and then goes straight back to reading with `continue`, skipping poll(). When the rest of the reply has not arrived yet, the next read probably finds nothing and the loop falls through to poll(), which wakes as soon as the next byte or two land. So a reply that is still trickling in costs a wakeup per arrival. Once a reply has begun, though, the rest cannot come faster than the line carries it: at 115200 baud with start, 8 data and stop bits, each byte takes a fixed, known time.

I pull that per-byte time out of WriteAllowanceNs into a shared constant and use it after a Data outcome. The loop sleeps for the time the missing bytes need, minus two bytes' worth, and never past the remaining deadline. It then continues as before, so the last bytes are still waited for in poll() and the reply is taken the moment it is complete rather than after a padded sleep. Leaving the last two bytes to poll() absorbs small timing slack. If two or fewer bytes are missing, the computed sleep is zero or negative and nothing happens. I loop nanosleep on EINTR with the remaining time so that signals don't cut the pause short. I prefer this to raising the VMIN/VTIME terminal settings or enlarging poll timeouts, because the loop already owns the deadline logic.

A test should check that a reply delivered at line speed is still returned complete and promptly after its last byte. It should also check that a reply that stops partway still ends at the deadline and not later, and that a one- or two-byte remainder causes no sleep.